The monitor's main view defines its own local byte values for the connect and disconnect requests it sends to the receiver. If the receiver's message definitions change, the two sides can silently drift apart and the buttons would send the wrong request. The Connect and Disconnect buttons should send the request types that the receiver protocol itself defines, so there is one source of truth.

Right now the anonymous namespace in this view holds connectMarker = 1 and disconnectMarker = 2. The Disconnect button in statusBar() passes disconnectMarker to requestConnection, and the button in connectView() passes connectMarker. These numbers only match the receiver by convention, because nothing ties them to the protocol's own definitions. I want the view to include protocol/ReceiverMessages.h and use protocol::connectRequestType and protocol::disconnectRequestType directly, and to delete the local constants so nobody uses them by mistake. I prefer this to keeping local aliases that point at the protocol values, since an alias is one more name to keep in sync and adds nothing.

I still need to check a few things. The protocol constants should have the same values as before, 1 and 2. Their type has to be accepted by requestConnection's parameter, so I need to see whether requestConnection takes a std::uint8_t. If the protocol defines them as an enum class, the call sites or the signature would need to change too. Other files that still use the old marker names need the same treatment. A test should confirm that pressing Connect and Disconnect produces messages whose type byte equals the protocol's connect and disconnect request types. The status texts "Connecting..." and "Disconnecting..." stay as they are.